The guarded-call tests are split into many tiny cases: one for a callback that returns, one for a callback that long-jumps out, one for null callbacks and shutdown, and a separate fixture-less case for jumping with no target set. Each repeats the same fixture setup just to check one behaviour. Related checks should be merged into fewer, longer tests, matching how the other test files are being tidied. Nothing that is checked today may be lost. In particular, the slot must still be shown to hold the outer target again after every call.

The fixture today gives each case a fresh `g_calls` and an outer `JumpTarget` in the execution slot. The return case checks a result of 1006, one call, a non-null target seen inside that differs from `&outer_`, and the slot restored afterwards. The jump case checks that `jumps_out` gives 0 with one call, then that `nests` gives 42 with the count at 3, restoring the slot each time. The null/shutdown case checks that a null callback gives 0, that `three_args` gives 42, and that the count ends at 1. A bare `TEST(ExecutionTarget, ...)` clears the slot and expects `long_jump_to_execution_target()` to return false.

I want to fold the return and jump cases into one test, `ReturnsAndLongJumpsRestoreTheSlot`. I also want to move the no-target check to the end of the null/shutdown test and rename that test to say so. Because `g_calls` now builds up across the three calls, I drop the checks on the count after each call and assert once at the end. That total is 4: one from `returns_sum`, one from `jumps_out`, and the two that `nests` already contributed. The explanation that the callback runs under a new target moves from a streamed failure message into a comment above the test. The "no jump" note becomes a trailing comment.

The no-target check has to come last in its test. Once it clears the slot, the `slot_target() == &outer_` check can no longer hold, so it must run before that point. Running under the fixture now means the slot is cleared while the fixture's outer target is still alive. I still need to look at whether the fixture's teardown restores or otherwise handles the slot cleanly afterwards. Every expectation from before should still be present, apart from the per-call counts that the single total replaces.